The source no longer matches the project's formatting style. Some functions still have their whole body squeezed onto one line, and some wrapped expressions and trailing comments are misaligned. We want these files brought into line with the formatter's current output, with behaviour unchanged, so that future formatting checks are clean and real edits don't get buried in whitespace noise.

In this file, IsDigit and EndsKey each have their return statement on the same line as the signature. The chained ternary in WidgetHistory::ParseLine also has its continuation lines off by one column from what the formatter produces. That ternary clamps the parsed long long into the int range. The fix is to run the formatter, not to hand-edit. The formatter puts every short function body on its own line, pads the first condition so the "?" marks line up, and shifts the continuation ':' lines one column left. Every change is to whitespace. Tokens, comparisons and the clamp to INT_MIN and INT_MAX stay exactly as they are, so nothing observable changes.

The same run touches other files: FormatFileAge, IsRelativePath, the FileUpdateWatcher destructor, a trailing-comment column in the watcher's members, a re-wrapped EXPECT_EQ in the directory walker test, and a WarningCheck call in PrefsManager::ParseLine. No test needs adding. The existing suite passing unchanged and a clean formatter check are what should confirm this.